Reading a question repeats the same work many times over. Every capability re-splits the question's words at hyphens, re-hashes the same stems for its lookups, re-parses each word to test whether it is a unit, and re-runs the choice search for every choice of every choice input. It does this even when a choice's words appear nowhere in the question. A word written several times is also analysed afresh at each writing. Reading many capabilities against one question is slow as a result. The aim is to make it faster while every capability still reads exactly what it reads today.

Today the QuestionScan constructor fills words_, stems_ and infos_ for each word token by running without_apostrophes, stem_word and word_info on every one. It then builds question_stems_ by stemming word_token_texts(tokens) a second time. Everything else is left to the callers. mark_choices calls word_pieces(cr.tokens) itself and runs choice_matches for each choice. The unit test in is_unit_apart parses the token's text each time it is asked. mark_clauses gets only the tokens and words, so it probably looks every word up in its tables again. None of this depends on the capability, so it belongs in the scan, worked out once per question.

I plan to key the scan on each word's lower-cased text. A map from text to first index gives every word token its first writing, which I keep in first_ with SIZE_MAX for tokens that are not words. A repeated word copies the word, stem, info and a new stop flag from that first writing. All four depend only on the lower-cased text, so copying changes nothing. Hashed stems go in a vector reserved to n and filled in token order. A repeat copies its first writing's hash and then points its text at its own stem. Because stems_ is never resized after this point, the views stay valid.

The scan also builds the hyphen pieces that word_pieces gives. A word without a hyphen is its own piece, provided its stripped text is not empty. A hyphenated word yields each non-empty stretch between hyphens, without apostrophes. question_stems_ is filled from these same pieces, counting first writings only. I still need to confirm that this matches what stem_word over word_token_texts gave, apostrophes included, because the set must not change. piece_set is built lazily from first writings. unit_apart is cached per first writing, with 0 meaning not yet asked, 1 meaning no and 2 meaning yes. The parse reads tokens_[k].text, which keeps case, while sharing is keyed on lower-case. So I want to check that differently cased writings of the same word never parse differently as units.

For choices, I am choosing to cache the hits in CapabilityRead::choice_hits rather than only sharing the pieces. choice_hits is indexed by input and then by choice, and uses the phrase words already stored in words->choice_words. Before searching, choice_written checks that each word of the choice, or a written form that kChoiceWords maps to it, is present in piece_set. If any word is missing, the search is skipped and the hit list is empty. Inside choice_matches, a single-word choice becomes a direct scan. A window whose first piece is not one of the wanted words is skipped. Both shortcuts give the same positions as the full window comparison.

Other code has to follow. mark_clauses gains an infos parameter, and WordInfo gains the clause-table fields (person, state, the other, thing, event, year_lead, month and pair_first flags) so the clause marking can read them instead of searching the tables again. mark_choices switches to scan.pieces() and choice_hits(). The free is_unit_apart goes away in favour of scan.unit_apart, and its callers need updating. Any use of stems for hashing should go through hashed_stem.

Tests should pin down that the reading is unchanged. The cases are a question with repeated words in mixed case, hyphenated words with apostrophes, a word that is empty after stripping, choices that appear only through a kChoiceWords written form, single-word and multi-word choices, and a unit word repeated with different case. For each, the scan's stems, pieces and question_stems, and the choice positions mark_choices finds, should match what the present code gives.